Flowing text into a box always measures page numbers as if they were seven digits wide, the widest a PDF can have. Callers that already know the real page numbers, such as the page count, cannot get pieces cut to that actual width. They should be able to pass it in, while today's behaviour stays the default.

At present `flowText` sets `options.numbers` to `widestNumbers`, a file-local constant of "9999999" in an anonymous namespace. It also sets `cutWhereFull`, so every cut is made as though page numbers had seven digits. That is safe for any page but wasteful when the caller knows the numbers, and it is inconsistent with the function that counts lines lost past the box's bottom, which already takes `numbers`. I'll add a `const PageNumbers &numbers` parameter and default it to `widestNumbers` in the header. Existing callers then keep the old behaviour, and I don't have to add an overload.

For the default argument to be usable from the header, `widestNumbers` has to leave the anonymous namespace and be declared `extern const` there. That means a forward declaration of `PageNumbers`. Its explanatory comment moves to the header with it. Since the default refers to a constant defined in another translation unit, I should check that nothing uses it during static initialisation. A test should pin down that calling without `numbers` still cuts as before. It should also show that passing short numbers, say one digit, lets more text fit in a piece than the widest default does.